The item code still routes calls to the inventory, held-item road, hidden-object scene, tip and cursor through an "item seams" recording layer. Tests must reset it in setup and teardown, and fuzzers must reset it at the end of each input. That layer should go. The item tests, draw tests and fuzzers should run against the real code without this extra reset step to forget.

Right now the item draw test calls ResetItemSeams in both SetUp and TearDown and includes game/items/ItemSeams.h only for that. The task window and item API fixtures do the same, the fetch window fixture resets only in TearDown, and two fuzzers reset at the end of each input. ItemTest also has a Called helper that scans ItemSeams().calls. The seams header is also included by several item sources. The minigame seams file forwards PlayRandomSound into RecordSeamCall. This means every fixture has to remember to clear global recorded state. Once the seam layer is removed, all of these resets and includes have no purpose.

I am removing the layer entirely rather than keeping it as a no-op. A no-op would leave stale includes and a misleading Called helper behind. The TGameItem header comment also needs to change: GUI script calls and sounds should be described as going through ItemScript.h. MakeDragCopy now passes {"GameItem"} to MakeItemFromScript. Any test that relied on Called needs a look. The draw test should still render its registered images correctly with no reset around it.